Converting a record file to CSV today means loading the whole file into memory first. Loading now refuses files beyond a million records, so long recordings could not be converted at all. Conversion to CSV should handle a record file of any length while keeping memory use flat.

Today WriteRecordCsv and RecordCsv both work from a RecordTable, and a table means LoadRecordFile has read every record into memory, about a kilobyte per record. Loading is now capped at kMaxLoadedRecords, and its refusal message points to tavrin-cli convert for longer files. So the CSV writer needs a path that does not go through a table. I'm writing StreamRecordCsv on top of RecordReader and WalkRecords. It builds rows into one string and passes it to a caller-supplied write callback about every megabyte (kStretch), then clears it. That lets the CLI send the output to stdout or to a file without this code knowing which. Reusing WriteRecordCsv with a chunked table would still mean deciding how big a chunk to hold.

CsvHeader wants a record, probably for the span or frequency columns, so I do a first walk that takes one record and stops, then a second walk that emits the rows. An empty walk passes nullptr. When the walk finishes normally, the leftover text goes out with one last write. If that write fails, the walk is marked stopped, and any false from write mid-walk also ends it. Tests should check that the streamed output is byte-identical to RecordCsv on a loaded table, including the empty-file case, and that a failing write reports stopped. ConvertCommand leaves this file and will need to call the streaming version.